A harvest that is stopped, fails or is killed partway cannot be picked up again. Starting it over truncates the CSV and repeats every search and shop fetch, which costs hours on a large run. The worker should keep a durable record of its progress while it crawls. A resumed run should then continue after the last row that is fully on disk, not repeat shops it already wrote, and count the searches already done in the progress bar. The record should be removed only when a run ends normally. Tests need a way to end a run the way a kill would.

Today CrawlSearches clears the area and genre lists and opens the output path fresh, which truncates it. It writes the CSV header, builds the lists inline from the checked areas and the genre selection, and then walks every area and genre pair. The worker already holds a resume_ state, but this path never uses it and never writes a journal. A resumed run therefore behaves exactly like a new one and wipes out the rows that were already harvested. The JournalWriter's Create also still expects a list of search keys from its caller.

The reader of the journal and the worker have to agree on which search index means which pair. So I am moving the list building into a shared BuildSearchLists instead of keeping a second copy inline. Opening the output moves into OpenOutput. A resumed run with a non-zero csvLength reopens the CSV at that length, which cuts off any partly written row past it. A fresh run, or a resume whose header never reached the disk, starts from scratch. The journal is either created or reopened at its last whole record. The header is synced before StartJournal records Started. When resuming, DataWritten is set from the journaled row count and the duplicate table is rebuilt from the journaled shop ids, but only when ChecksDuplicates holds. That way the table matches what the rows on disk actually contain.

Order matters on every row. RowWritten syncs the CSV first and only then appends a journal record, so the journal never vouches for bytes the CSV lacks. If a stop arrives, the row may be cut short, so the record is left out and a resume reads that shop again. I prefer this to journaling before the fetch: a record written ahead would claim a row that may never land. Each search records SearchBegun with its path before its results are read. After the search it records SearchDone with the CSV length, and a failure there counts as a write fault.

For skipping, CrawlAreas clamps resume_->searchIndex to the number of searches. It steps the progress bar once for each skipped search, skips whole areas by counting genres, and then skips the remaining indices one by one. The search in hand, if it was journaled with a path, reuses that path instead of a freshly built one and hands its entriesDone count to the result reader through TakeResumedEntries. Because that count is taken once, later searches start at zero.

The end of the run needs care. The journal is closed on every exit path. It is removed only if the crawl returned, nothing failed, no stop was requested, and the site was not flagged unreachable (DataWritten of 9). A stopped or failed run stays resumable. Tests need to simulate a kill, so a seam callback in the settings fires at named moments. An exception thrown from it ends Execute at once, closing only the journal, and skips closing the CSV, the end report and the removal. The search-results code needs matching hooks at its pauses and before each shop fetch, and it must call RowWritten after non-duplicate rows.

A test should kill the run at each seam point, resume it, and check that the final CSV equals that of an uninterrupted run, with no duplicated or missing rows and with the duplicate check still honoured. It should also check that the journal survives a stop or fault and disappears after a clean finish. Progress should reach the full search count on a resumed run too.